There is no way today to capture a simulated board's full state between runs and put it back later, or to find where two runs diverge. Users want to snapshot a machine, restore it into a machine built with the same image, options and board, and see which field differs first.

Machine today only runs: run_until advances the core, the peripherals and the models, and once it returns the state is scattered. It lives in the Cpu registers, flash and SRAM in the AddressSpace, Nvic, Scb, SysTick, the exception unit, the clock, the run log, findings and profiler, and each device's private fields. Nothing collects it. I want one visitor walk over all of it, with each part listing its own fields through a state(StateVisitor&) method. Then saving, loading and comparing share the same field list and cannot drift apart, which separate serialise and deserialise code per class would allow. Machine gets save_state, restore_state and compare_state, and a private list_state that walks the whole board.

Some edge cases. A snapshot is taken only between run_until calls. Wiring such as pins, the clock tree and DMAMUX is not state, since the rebuilt machine recreates it. Decoded timer configuration is stored rather than decoded again, because decoding reports findings. Caches like the timer's offsets are reset on load. restore_state must reject an archive it cannot take and keep its own state untouched. compare_state should name the first differing field, for example "TIM17.ccr_act[0]". Tests should check that save, restore, run gives the same result as running straight through, that a mismatched archive is refused, and that the reported field name is correct.